When a song is sent over an old song of the same size and name, the reading taken after the send cannot tell the two apart. A refused or hung send can therefore be reported as stored, even as "Complete!". Reports also do not say when a song rests only on the keyboard's acknowledgement, or why a slot planned empty was not used. Each song's result, in text, JSON and exit code, should follow the actual evidence: confirmed by a reading, acknowledged only, old song still there, slot emptied, slot filled since the plan, or unknown.

Today ReportSent takes each song's fate from the reading after the send. A Stored fate prints "Slot N holds …" and puts fate.found.size in the JSON bytes. Declined prints only "not replaced." Failed adds "slot N is now empty" when the slot was emptied. Unknown always says "the slots could not be read after sending." The weak point is Stored. If the slot already held a 35-byte "Tune" and I send a 35-byte "Tune", a refused block leaves a reading that looks exactly like success. A trustworthy report needs more than a row that matches.

The fate therefore has to carry more. It needs a confirmed flag for whether a reading backs the song or only the keyboard's acknowledgement does. It needs an oldStill flag for when the slot visibly kept the song it had before. It needs a filledSince flag for a slot the plan saw empty that has since taken a song. The report then words each case differently. An unconfirmed store reads "stored, as the keyboard acknowledged; not confirmed by a reading" and reports the sent song's own size, because there is no found row to trust. A refused send over the old song fails with "still holds the old song". An interrupted final check over a same-size song is Unknown, with "shows the song it held before, and the keyboard never confirmed the new one". A Declined slot names its new occupant when the reading shows one. I considered just comparing contents after every send, but the send already knows whether blocks were refused and acknowledged, so classifying from that evidence costs no extra traffic.

This also changes the JSON. A stored entry now gains "confirmed", so the existing several-songs test's expected fragment for slot 31 must include "confirmed":true. I also need a test that covers the evidence cases directly. For a refusal over the old song (refuse=04:07:6) I expect kExitKeyboardError and the old-song message. For an acknowledgement followed by silence (silent=01:always:11) I expect kExitOk with "Complete!" and the unconfirmed line. For a keyboard that acknowledges and then forgets the song (forget_song=1) I expect kExitCheckFailed and "slot 30 is now empty".

The interrupted case is the trickiest to set up. The keyboard stays silent on the final check (silent=05:1). I post a window message at each step that, once the keyboard has received a 0x05, requests a stop with kExitInterrupted and stops at the wait if one is pending. The test asserts that the stop happened, that the code is not kExitOk, that the exact Unknown line is printed, and that "Complete!" never appears. SetInterrupted(false) must reset afterwards so later tests are not affected.

For a slot filled behind the plan's back, I send two songs with --slot free. After ten 0x01 reads, which are the plan's slot reads, I change slot 0 to a 40-byte "Other". The first song must then be declined with "slot 30 now holds \"Other\": not replaced.", the second must land in slot 31 at 37 bytes, the code must be kExitDeclined, and slot 0 must still be named "Other". That last check proves nothing was overwritten.

At the end-to-end level over the jack, two cases pin the same rule. A refused block over the old "Tune" must end with a nonzero code and the old-song message. A lost second answer of the reading after (drop_answer=13:01) must be asked for again, so the song ends up confirmed and the run reports "Complete!" with "Slot 30 holds 35 bytes." The behaviour behind these, including how confirmation, oldStill and filledSince get set and the retry of a lost answer, lives in the send code and still needs working through there.